Tests that fly a ship by hand pick arbitrary small frame counts such as 5, 10 or 200. Those values can land on script keys of the first act, so the mission script may act during the test and disturb what it checks. Tests need a clock value where the script stays out of the way.

Today FlyingTest starts a mission, disables tmOneFrame, and leaves FrameCount wherever the run left it. Each test then overwrites the clock with its own small number, for example 10 in BossTest and the fire-pattern tests, 200 in BattleTest, and 5 elsewhere. These numbers probably sit inside the first act, where the script keys its events, so a tick or a fire call at those clocks can spawn or change things the test did not ask for. One test, NoEnemyShots…, does rely on a positive clock for firing, and the value it needs only has to be positive, not early.

I will add one shared constant, kQuietClock = 2000, described as past every key of the first act. FlyingTest will set FrameCount to it in setup, and the tests will use the constant instead of scattered literals, so there is one place to move it if the script grows. The allocation test and the benchmark live outside this namespace and use a bare 2000 commented as between keys. They should stay in step with the constant, and whether 2000 really clears every key still needs a check against the script. The tests should pin down that firing, boss and battle behaviour are unchanged at the quiet clock.